The link's Transact call sends a request onto a line that may still hold bytes that arrived earlier and were never read. A stale frame can then be taken as the answer. Transact should first look at what is waiting unread and report a line that is not clean instead of sending into it. The fuzz harness has to accept this new outcome and still catch any runaway number of reads.

The harness in TransactAll feeds fuzzed wire bytes through FuzzChannel and checks two things for each Transact. First, the result is kNoAnswer, kAnswerTooLong, or a length from 0 to maxAnswer. Second, the reads spent stay within the bytes consumed plus three attempts of kHuntLimitMs * 4 / 10 + 3 each. Once Transact checks the line for unread data before sending, it can return kLineNotClean, and the result check would wrongly flag that as a failure. The drain also costs reads of its own, which the read budget does not count.

My plan is to add kLineNotClean to the accepted results and widen the per-attempt budget by a named constant, kDrainReads. I set it to 16 + 4: at most 16 frames, each ended by one read that finds nothing, plus a few retries on a dead port. I don't want to drop or loosen the bound by a lot, because its purpose is to catch an unbounded loop. The 16-frame cap must match whatever limit the drain logic actually enforces, and that still needs checking. The fuzzer should pin down that draining stays bounded even when the wire is full of back-to-back valid frames or the port is lost.